Arithmetic-heavy code runs slower than it should. A builtin call is answered in place only when its operands are all constants or variables, so nested expressions such as adding a product to a variable fall back to the general call path, with a copied operand list and a level of depth for each inner call. Shallow nests of such builtin calls should be answered in place as well, and closure calls should be entered with less overhead.

Today `fast_call` gives up unless the node is `simple` and has at most two operands. The analyser sets `simple` only when every operand is a `Const` or `Global` node, and it never looks at the head. So any call to a closure gets tried first, and any nested arithmetic goes the usual way. Also, `quick_node` carries the depth test, so I cannot reuse it where the depth is already counted, and `eval_node` sends every variable through `node_variable` without trying the in-place lookup first.

My plan is to split off a `leaf_value` that has no depth test and keep `quick_node` as that plus the depth check. The analyser will then mark a call simple only when its head global is currently a primitive with a `FastOp`. That is only a guess, so `fast_call` must still check the value it finds. An operand may also be a simple call of at most two operands, with the nesting capped by `max_simple_height`. The new `counted` argument says whether the caller already counted the call's own level of depth, so nested calls do not take a level each. `fast_nested` runs operands into a small fixed buffer of up to four values that destroys only the ones it built. Analysed lambdas without a rest parameter record `exact_arity` so that calls with exactly that many operands can go straight into the frame.

Tests should pin down a global rebound from a builtin to a closure after analysis, errors inside nested operands, and behaviour at the depth limit.